The surface byte size helper returns a 32-bit value and its comment admits that it wraps. Any surface of 4 GiB or more comes out as a small or wrong number. A width near the u32 maximum can also overflow while the block count is rounded up. Meanwhile, the texture description's total-size computation keeps its own 64-bit copy of the same per-level arithmetic. I want one surface size function that counts any u32 extent exactly and saturates rather than wrapping, and I want the texture size code to rely on it. That way the two can no longer disagree.

Today ComputeSurfaceByteSize computes columns and rows in uint32_t. Rounding up with width + block.Width - 1 can already overflow for widths close to 0xFFFFFFFF. The rows * columns * block.Bytes product then wraps with no warning. Separately, TextureDesc::ComputeByteSize does not use this function. It has a private detail::LevelByteSize that does the same ceil-division in uint64_t and saturates the final multiply, plus its own SaturatingMultiply and SaturatingAdd. So the codebase has two answers to "how big is this level", and only one of them is right for large extents.

Rather than patching the u32 version with overflow checks, I'll make ComputeSurfaceByteSize return uint64_t and move the 64-bit logic into it. Each of columns and rows is at most 2^32 - 1 when the block is one texel, so their product stays below 2^64 and only the multiply by block.Bytes needs saturation. The saturating helpers move next to it in the detail namespace, because TextureDesc still needs SaturatingAdd and SaturatingMultiply to sum mip levels and scale by SampleCount. Including <limits> moves along with them. The texture header then drops LevelByteSize and its own copies. It calls ComputeSurfaceByteSize per level with the raw format value and uses ComputeSurfaceByteSize(1, 1, format) both as the "unknown format" check (zero) and as the per-level size of the one-texel tail.

Widening the return type can affect callers that store the result into a uint32_t or compare it against 32-bit limits. Each call site still needs a look so that a silent narrowing doesn't bring the wrap back. The out-of-table format still yields 0, which TextureDesc depends on.

The existing static_asserts should keep passing unchanged. I'll add two more. One uses a 0xFFFFFFFF-wide BC1 row, which checks that the round-up no longer overflows and gives 0x40000000 blocks of 8 bytes. The other uses a 65536 by 65536 RGBA8 surface, whose size of 0x400000000 cannot fit in 32 bits at all.